While a long operation such as reading or programming a chip runs, the buffer editor window still accepts edits. That lets the user change the image the operation is working on. The editor should look disabled and refuse input during the operation, then work again once the operation ends.

HoldInputs currently disables the menu bar and the toolbar during a long operation, and ReleaseInputs turns them back on and restores focus. Neither touches the new buffer editor window, which frmMain holds as editor_, a QPointer to frmBufferEditor. So the editor stays editable while an operation reads into the image or programs from it. I'll disable editor_ in HoldInputs and re-enable it in ReleaseInputs, next to the bar handling. Setting enabled on the whole window is simpler than blocking each edit path inside the editor. Because editor_ is a QPointer, it goes null when the user closes the editor, and the editor may never have been opened at all, so both calls need a null check. This file has to include the editor's header for that.

The editor is probably not among the per-control states saved in held_enabled_, so I set it back to enabled unconditionally, the same way the bars are. Route refreshes the editor after the handler runs. The test opens the editor through mnuDisplayBufferEditor_Click and checks two things: isEnabled is false at a tick inside the operation, and true again afterwards.